The rent window and the return window each carry their own copy of the same flow. The check runs on the typed codes, the window clears after a refusal, and it stops quietly if the window was closed while a message box was up. The rent or return then runs, and each outcome gets its own handling, including the "Member … succesfully …" message. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want this flow to live in one place so both windows behave the same way. The text the clerk sees, and what happens after each outcome, must not change.

Today frmRent::cmdCheck_Click and frmReturn::cmdCheck_Click each hold a QPointer to the window, call their modValidate check, and return if the window was unloaded. After a refusal they call cmdClear_Click. Then each reads the title and "First Last" from the shared rsVideo and rsMembers. Both cmdTrans_Click handlers also repeat the same steps: the early return when cmdTrans is disabled, the guard, a switch over transactions::Outcome, and the catch into dialogs::reportError. The base class only holds showSuccess, which disables the button, shows the message and counts the written table. The two copies differ only in the check called, the operation, the verb and the table written.

So I'll move that common part into TransactionWindow. A passesCheck helper takes the check as a plain function pointer, since CheckRent and CheckReturn share the same signature. It returns false both when the window was closed and when the check refused, and it clears the window only in the refusal case. Two static readers give the checked title and member name. A record method takes the operation as a std::function, plus the verb and the shared record set to count, and it replaces showSuccess. I could use virtual hooks instead, but the return operation needs rentalRow_, and a lambda that captures copies of the codes and the row keeps each window's handler to a couple of lines. The lambda runs synchronously, so capturing by reference is fine. Each window keeps its own try around cmdCheck_Click, so anything thrown inside passesCheck still goes to reportError there.

The edge cases must survive the move. The window may close during the check, during the operation, or while the success message is up, so the unloaded test comes after each of those. A Failed outcome leaves the window as it is so the clerk can retry. The header needs Transactions.h, <functional> and <memory>.

Tests should pin down several things. The exact success text for both verbs, "rented" and "returned", must come out right. After success the button is disabled and the status bar shows rsRentals or rsReturnee. A refusal at either step clears the window, and a failure leaves it enabled. Closing the window during any message box must stop anything further from touching it.